The peak search that the optimizer runs at every placement allocates fresh working vectors on each call, and so does the log integration inside it. Across many placements this churn is wasted work. The search should be able to reuse memory the optimizer keeps between placements, while existing callers keep working unchanged.

Today Fndmx83 builds its excess and shortfall vectors, and Pass builds starts, ends, area and peak, all as locals on every call. Each region area also goes through Loginteg82, which probably allocates its own scratch. The optimizer in Mvq83 calls Fndmx83 once per placement, so the same-sized buffers are allocated and freed again and again. I'll add a struct that holds all of these vectors plus a CLogintegScratch, and an overload of Fndmx83 that takes it by reference. The old signature stays and simply builds a temporary struct and forwards to the overload, so other callers need no change. I prefer this to a static or thread-local cache because the optimizer can own the memory explicitly, and reentrancy stays clear. The header now needs Loginteg82.h, <vector> and <cstddef>.

Pass must clear starts and ends before use, and assign area and peak rather than append, because a buffer keeps its contents from the previous placement. Excess and shortfall are resized to n, and the loop overwrites every element, so no stale values survive. RegionArea has to pass the scratch on to a Loginteg82 overload that accepts it. On the optimizer side, a pooled buffer set, likely COptimizerBuffers, needs to hold this struct. A test should check that repeated calls with one buffer set give the same results as fresh calls, including when the band length shrinks between calls or a call finds no regions.